The tray controller hands its whole service bundle to the popover view, and the status view binds itself directly to the view model and notifications. The status logic should be owned and bound by the controller, apart from the widget. Then the widget stays a thin display, and the status behaviour can be driven and tested without building the popover UI.

Right now TrayController takes a PopoverServices bundle and passes it whole into MainPopoverView. It then fetches the StatusView and calls status->bind(m_viewModel, notifications). So the widget tree is what connects to the view model. That ties status behaviour to a QWidget, and the header has to include views/StatusView.h just for that. I'll have the controller take the broader ShellServices bundle instead and build a StatusPresenter from the parts it needs: settings, memory, brands, updates and exporter. The controller binds the presenter to the view model and notifications, then hands the presenter to MainPopoverView along with only the exporter and scheduler.

I could keep the bind on StatusView and just slim down the services. But that would leave the logic inside the widget. The controller holds the presenter through a unique_ptr and forward-declares it. The StatusView include moves to the source file, which still connects actionTriggered. The presenter must be created and bound before the view is built. Ownership keeps it alive, and the controller's destructor tears it down. MainPopoverView's constructor, StatusView, and every caller building TrayController probably need updating. A test should check that a presenter bound to a view model reflects its status and notifications with no widget present.